The page text cache checks whether a kept page is still current by asking the system for the stamp of the page's whole path below the search root. Every search does this for every kept page, so the system walks each page's full folder path every time, even though many pages share a few folders. A repeated full-text search over a large tree should not pay that walk for each page. It should look up only the page's own name in its folder, while still noticing changed or deleted files exactly as it does today.

Today `store` keeps each item with its stamp, its lowered bytes and the encoded full path. `text` then calls `fileVersionAt(m_folder.fd(), name)` with that full relative path, so every component is resolved again on each lookup. The `FolderHandle` type can already open a handle relative to another handle's fd. So I can open each page's parent folder once, relative to the root handle, and store only the leaf name in the item.

When a page is stored, I split its path at the last slash. I look the folder up in a `QHash<QString,int>` index into a `std::vector<FolderHandle>`, and open it if it is new. The item records the folder index and the leaf name. Pages at the root (no slash, or a slash at position 0) keep folder -1 and the full name relative to the root. I cap open folders at 256 so a tree with many folders does not pile up descriptors. Past the cap, and also when opening a folder fails, the item falls back to the full path from the root, which behaves as it does now. I use a vector rather than a hash of handles so that indices stay stable. `reset` must clear both the index and the vector, because handles opened under an old root are meaningless after it.

One edge case: if a folder is renamed after I open it, its handle still points at the same folder. A stamp check through that handle still detects changes to the file inside it, which is acceptable within the cache's lifetime. The header gains the new members and `<vector>`. A test should pin down the bound and the drop of a page whose file is gone: `text` returns false and the count falls to zero. Ideally it should also check that a page in a subfolder is served while unchanged and re-read after it is modified.